The test that ends a thread inside a callback fails in sanitizer builds, even though the library behaves correctly. Under AddressSanitizer, the ending by cancellation inside a system call breaks the sanitizer's own bookkeeping. Under the null-check sanitizer, the catch-all handler that lets the forced unwind pass through gets reported. Sanitizer builds should pass. Every case the sanitizers can handle should still be checked.

The test AThreadEndedInsideACallbackLeavesTheReceiverUsable loops over two endings, Ending::ExitInside and Ending::WaitForCancel. Each one ends a thread inside a callback, and the test then checks that the receiver stays usable. WaitForCancel probably leaves the thread cancelled while it is blocked in a system call. AddressSanitizer's runtime cannot cope with that, so the failure comes from the tool and not from our code. I keep ExitInside in every build. WaitForCancel runs only when __SANITIZE_ADDRESS__ is not defined, so the other builds still cover cancellation. Keeping the ending list as a preprocessor-chosen array is simpler than skipping the whole test. Turning off instrumentation around the test would not reach the failure, because the failure is inside the sanitizer runtime.

The null-check report is a separate problem. The runtime hands abi::__forced_unwind to its handler with no object behind the reference, so the check fires falsely. The functions that catch it, NotifyListener and WriteFunctionTransport::Write, should opt out of the "null" check with one shared attribute macro. That is narrower than disabling the check for the whole build.